Audio frame times in the MP4 reader overflow when a file declares huge sample counts or rates. Grouped sound reads and seeks multiply raw sample totals by 1000 before dividing by the sample rate. They should clamp to the largest value instead of wrapping, so hostile files give sane times.

Today read_sound_group and seek_grouped_sound compute decode_time as group_samples_total * 1000 / sample_rate in int64_t. A file can push group_samples_total very high with chunks of up to 2^32 samples, and multiplying by 1000 first overflows, which is undefined. The per-group duration does the same with n * 1000. I'll add a helper next to Demuxer_UnitsToMs. It converts sample counts to milliseconds by splitting into whole seconds and the remainder: whole * 1000 plus (n % rate) * 1000 / rate. It returns INT64_MAX when whole is too large to scale, and 0 for a zero rate or a non-positive count. This avoids the rounding of the double path that UnitsToMs uses. Both call sites switch to it, and the duration is computed in uint64_t and clamped to UINT32_MAX.

Tests should pin the exact results: 480000 at 48000 gives 10000, 47999 gives 999, zero rate and negative counts give 0, INT64_MAX at rate 1 saturates, and INT64_MAX at UINT32_MAX gives the exact split result. A sound track without a sample entry, so with no rate, should be rejected as malformed.